Formatting a day-number moment as text breaks if it happens during static initialisation, before the formatting code's own file-scope data is set up. Global constants built from moments must still come out right, e.g. 10.04.2025 12:00:00, because startup ordering is not guaranteed.

The test file already guards against static-initialisation-order trouble for the date conversion: kDay is computed from DateToDays before main(), and the test checks it equals 45757.0 and converts back to 10 April 2025. MomentText has no such check, yet it probably leans on file-scope objects such as a format string or an epoch date. If another translation unit calls it during its own static setup, those objects may still be empty, and the text comes out wrong or blank. The fix on the formatting side is probably to build any such objects lazily inside a function, or make them constexpr, rather than keep them as namespace-scope QStrings or QDates. That file still needs a look.

To pin this down, I add a global kStartUpMoment made with MomentText(45757 + 0.5) next to kDay. I extend the existing test, renamed so it covers both values, to expect "10.04.2025 12:00:00". A half-day fraction shows that noon comes out exactly. On failure the test prints the actual string.